Add a choice of playback speed (1.0×, 0.75× or 0.5×) so users can slow a song down while stamping time tags. Today nothing on screen tells them the song is not at normal speed. They should see that clearly near the tag button whenever the speed is other than 1.0.

The top area built in MainWindow::buildTopArea places the tag toolbar at x -8, 499 wide and 28 high, with the tag button at index 1. The right end of that row is empty, and the user's eye is there while stamping. So I create a QLabel named "标签_播放速度" at 300,4, 180 by 20, on m_client, using the existing label helper. It gets bold red text and starts hidden, and I keep it in m_speedLabel behind a speedLabel() accessor.

I want the tag button itself left alone. Its text "加入标签[00:00.00]" and its tooltip should stay as designed, so putting the speed into the button's caption is out. The window only builds the label. The playback bindings own showing it, only when the speed is not 1.0, and setting its text, so the speed logic stays in one place. A test should pin down four things: the label is hidden at the start and again after choosing 1.0; its text reads "播放速度 0.5倍" and then "播放速度 0.75倍"; the three menu marks behave as a single choice; and the tag button's text is unchanged.